The file table exposes live counts to QML for selected rows, pending rows and rows with a known format. It has no count of rows whose last conversion failed. The UI needs that number so it can tell users how many files failed, and the number must stay current as states change.

FileTable keeps selected, pending and known as running counters. setValues adjusts them from a per-row Share taken before and after the change, and emits sgCountsChanged only when one of them moves. recount rebuilds all three by summing shareOf over every row. The simplest fit is a fourth field in Share, set when row.state equals "failed". Then setValues and recount keep it alongside the others, and a Q_PROPERTY on the same notify signal exposes it. Scanning rows on every read would not match how the other counts work. Each emit condition in setValues and recount must also test the new field, or QML would miss changes.

Edge cases include a row that goes from failed back to converting, where the count must drop. beginBatch probably resets states through recount, so an earlier failure should clear there. Tests should check the count after a failed state is set, after beginBatch, and after a failure and its reversal within a batch.